The report list behaves badly once the window or palette changes. When the last column is stretched to fill the list, asking for its width returns the stretched width. Hiding and showing it then brings it back wider than it was. Cells keep the text and background colours of the palette that was active when the column was inserted, so switching to a dark palette leaves them wrong. Callers also have no way to show which column a list is sorted by. Default column widths are fixed pixel counts that do not follow the font and can cut off a heading.

Right now `GetColumnWidth` returns `m_header->sectionSize(column)` for every column. With `stretchLastSection` on, the header reports the last visible section at its drawn size, which includes whatever spare width the list has. `ShowColumn` records that same value in `state.width` when it hides a column. Hiding the last column and showing it again therefore restores the stretched width as if it were the column's own. A saved layout would probably carry the inflated number as well. The width is a property of the column, and the fill is only for display, so both places need to report the own width.

The header only gives a stretched section its own size back while stretching is off. I will turn `setStretchLastSection` off, read `sectionSize`, and turn it back on. I only do this when the column is the last one in visual order, and other columns keep the plain path. To find that column I need a small helper that walks from the end of the visual order and skips hidden sections. It returns -1 if every column is hidden, and then `logicalIndex(-1)` cannot match a real column. Toggling stretch inside a const getter is awkward and may cause a relayout, so it still needs a look whether anything reacts to those resizes. I accept this because the header keeps the own size internally and offers no other way to read it. `ShowColumn` switches to `GetColumnWidth` so a hidden column remembers only its own width.

For colours, `InsertColumn` currently calls `SystemTextColor()` and `SystemBackColor()` and stores the resolved RGB values. That freezes the palette of the moment the column was inserted. I will store `RC_SYSTEM_COLOR` instead and let the paint code resolve it from the current palette each time a cell paints. Those two helpers then have no callers and go away. A `changeEvent` repaint on palette or style change completes this work in the other files.

The header already draws a sort indicator, and callers need to set and query it. I will add thin forwards to the header: an invalid column is passed through as -1, which clears the mark, plus getters for the mark's column and direction.

For default widths, I will scale the template pixel count from the 8-point dialog font, whose average letter is 6 pixels, to this list's font using `GetDialogBaseUnits(font()).cx`. The result must never be narrower than the heading, so I measure it with `sizeFromContents(CT_HeaderSection)`, using a `QStyleOptionHeader` that has a sort indicator set. That way the title does not clip when a sort mark appears. Tests should check several things:
- the last column's reported width stays at what was set while the list stretches it;
- hiding and then showing the last column restores that width;
- cells follow a palette switch;
- the sort mark round-trips through the setter and getters, and an invalid column clears it;
- the default width is at least the heading's section width.